The wavelength-scan window keeps its scale state as a long list of loose fields. There is the configured range and the limits for each display mode (WLS_StartWavelength, WLS_AbsBottom, WLS_EnergyTop and so on), the zoomed view (StartWL, EndWL, AbsBottom and others), and DisplayMode. The config dialog copies each field one by one. This is easy to get out of step and differs from how the other spectrum documents are being organised. The scan window should expose its configured scale, its displayed scale and its display mode as one coherent curve state. The dialog tests should check behaviour through that state.

At present the FrmWLSConfig tests set and read the document's scale through flat members. They set DisplayMode, WLS_EnergyBottom and WLS_EnergyTop before opening the dialog. They read WLS_StartWavelength, WLS_EndWavelength, WLS_AbsBottom and WLS_AbsTop after OK. They set StartWL to mimic a zoom and then compare EndWL and StartWL after ShowConfigWindow. The dialog mirrors this with its own working copies, one per field, for all seven mode and limit values plus the two wavelengths.

The document is moving to a curve component that it owns. FrmWLS builds it from a wavelength axis and the spectrum display modes. That component holds a configured scale, a displayed scale and a display mode. mmuOpenFile now fills the displayed scale from the file parameters in one step. The dialog takes the whole configured scale into its working copy and reads the mode from the curve, so the flat fields go away. The tests touch those fields directly, so they have to follow the new shape. Otherwise they would no longer compile.

I could keep thin accessors under the old names so the tests stay as they are. That would leave two names for the same state, which is exactly the duplication this work removes. Going through the curve's configured and displayed parts also makes clear which scale each assertion is about. That matters most in the ShowConfigWindow test, where the point is the difference between the two.

The mapping has to be exact. The old WLS_* limits are the configured scale, and WLS_StartWavelength and WLS_EndWavelength become its xStart and xEnd. The old StartWL and EndWL are the displayed scale's xStart and xEnd. DisplayMode becomes the curve's displayMode. Everything that is not scale stays on the document as before: Energy_Amp, PrintAllData, WLS_Speed, IntervalWL and the colours. I leave those lines untouched. The expected text for the Trans top limit still comes from FormatPattern with "0.00", now applied to configured.transTop.

The cases worth keeping are these. Loading with mode 3 and energy limits of 100 and 40000 must select the energy option and show those limits. Switching to Trans must show the formatted configured top. Switching to Abs must show -0.5000 for the bottom. OK must write ordered pairs into the configured scale: 190 and 800 for the wavelengths, 1.0 and 2.0 for the Abs limits. Cancel, and a dialog with no document, must leave configured.xStart unchanged and config.ini byte-identical.

The modal test needs the most care. It sets displayed.xStart to 500 as a zoomed view and changes the end to 700 in the dialog. Afterwards it asserts three things: configured.xEnd is 700, displayed.xEnd is 700, and displayed.xStart has been reset to configured.xStart. That pins down the rule that accepting the dialog drops any zoom and shows the new configured range. I also need to check that ShowConfigWindow still applies the configured scale to the displayed one now that both live in the curve.